When the keyboard layout changes, the early key handling does not re-read the keyboard map when the change arrives. It only marks the map as out of date and re-reads it when the next key press comes in. That means an X server round trip to fetch the whole map sits in the path of a waiting key, at exactly the moment the key should be handled quickly. The map should be brought up to date as soon as the change notification arrives, so that key presses are handled from a current map without that delay.

Today the native event filter in X11EarlyKeys reacts to XCB_MAPPING_NOTIFY, and to XKB events whose second byte is XkbNewKeyboardNotify or XkbMapNotify, by setting stale_. TrySend then calls ReadMap when stale_ is set, and ReadMap clears it. So the cost of freeing the old XkbDescPtr and calling XkbGetMap for key types, key syms and the modifier map falls on the first key press after a change. That press is the one a user is waiting on. The notification itself arrives when no key is pending, so that is the better moment for the work.

My plan is to call ReadMap directly in the mapping branch of the filter and drop stale_ altogether. That means removing the check in TrySend and the reset at the top of ReadMap. Keeping the lazy flag and also reading eagerly would leave two paths for the same state. The filter already returns false for these events, so Qt still sees them. Several notifications in a row will each trigger a read. That costs a little more than the lazy approach, but it happens off the key path, which is the point. One thing to check: stale_ used to start true, so the first key press did the initial read. Without it, the constructor has to call ReadMap itself, or xkb_ stays null. In that case TrySend just returns false and leaves every key to Qt until a mapping event arrives. I need to confirm the constructor does that read. The composes_ and numLock_ defaults then get overwritten at construction time, as before.

A test should pin down two things. First, after a mapping notification, a following key press is translated with the new map, with no extra map fetch during TrySend. Second, the very first key after construction is handled from a map that was already read, not silently passed to Qt because xkb_ is null.